The core player-state record still names toolkit classes and holds raw pointers to every panel widget, the projector window, the globe view, the popup menu, and the message dialog's answer. That means the core, the settings code and the commands are all tied to FLTK. Any code that wants to act on the player must go through widgets. The widgets should belong to the user-interface shell, and the core record should hold only plain player data. That includes which window is in front, the folder-chooser memory and the opened folder's list. This way the core can be reasoned about and tested without a toolkit.

Today PlayerState forward-declares Fl_Window, Fl_Widget, Fl_Button and our own widget classes such as MyTabGroup and MyFileBrowser. It then stores pointers to them: projectorWindow, globeView, popupMenu, panelWindow and about two dozen panel controls, plus messageResult for the dialog. Callbacks in the FLTK files reach everything through a global panelState. Code that calls something like switchView(s, s.projectorWindow) has to know window pointers. The core record is supposedly toolkit-free, yet it carries the whole widget tree's shape. The panel's values already go through the PanelValues interface, so the widget pointers are mostly leftovers.

I plan to move all widget pointers and messageResult into a shell-side UserInterface record in ui/. The panel code already reads ui.fileModeButton, ui.rotationSliderX and the rest there. Message windows store their answer in ui->messageResult. Callbacks get the UserInterface through their user data instead of a global. I considered keeping the pointers but typing them opaquely. That would still leave the core holding shell structure, so I am not doing it.

What the core genuinely needs stays as plain data. Which window is in front becomes bool projectorInFront, maintained by the actions that switch windows. The folder chooser's last location becomes a std::string lastChosenFolder, so player_state.h now includes <string>. The folder's contents are currently only held in the file browser widget, whose folder field the settings code reads. They become a PlaybackList member alongside the playlist of ImageSlots, now "in list order" rather than "in browser order". So FltkPanelValues::settings no longer fills settings.folder from the browser. MyFileBrowser::clear, which wiped that folder field, goes away. Where the saved folder comes from now still needs a look, probably playbackList. The panel pointer and initialPanelValues stay as they are.

Other pieces have to follow. The commands layer takes a host interface, as in showPanelTab(ui.state, *ui.host, kImageTab) and exitPlayer. Any remaining use of state.panelTabs, state.projectorWindow or state.fileBrowser must move to ui or to the new fields. The file now includes core/playback_list.h, which must not pull in toolkit headers.

Edge cases to watch. projectorInFront starts false, which must match the startup window. Before the panel exists, tabsOnScreen falls back to the middle of the first screen. Opening a folder must release the old ImageSlots and refill playlist in step with playbackList, so indices never disagree. Tests should build a PlayerState without any FLTK and check several things: projectorInFront toggles through the switching actions, and lastChosenFolder survives a second chooser open. Opening a folder should replace both playbackList and playlist consistently, leaving null where there is no picture. Saved settings should still record the folder.